The benchmark summary prints fixed targets for ratios against the peer: 2x for import into an empty table, 2x for import as update, and 1.5x for export. Those targets are right for the embedded file engine. When the benchmark runs against a server, a peer target of at most 3x applies to every work. The printed target should reflect which engine is in use, so readers judge results against the right bar.

Right now the three summary lines for import into an empty table, import as update and export print their peer targets as literals: "2x", "2x" and "1.5x". The code has no knowledge of the engine, even though `engine.onServer()` already separates the two cases, true when a schema is set. The same hardcoding shows up in the processor benchmark's ratio line. I am adding one accessor on BenchEngine, `peerTarget(embedded)`. It returns "3x" on a server and otherwise hands back the work's own embedded target. Both printouts then call it. I prefer this to an `onServer() ? ... : ...` in each printf because it keeps the rule, and its comment, in one place. The return type is `const char*`, so it plugs straight into a %s.

The "1.2x" target for the ours-versus-code-order ratio does not depend on the peer. It stays a literal. The format strings and their arguments both change, so I need to check that each %s is matched by exactly one argument, in the right order, on all three lines. A quick check would run the benchmark both ways and confirm the printed targets: 2x/2x/1.5x on the file engine and 3x everywhere on a server.